The IP dialog always tells the user that the PDA can connect, even while the server is stopped. It also gives no hint about what to do next. Clearing the log happens at once, with nothing to confirm first. The console window's tests need to match these corrected behaviours.

Today MainWindow::showAddress, whenever it knows the address, shows "IP : …\nPDA접근이 가능한 상태입니다." with no icon, whether or not the server is running. clearLog only shows a warning message and then empties the log without asking. In the console test, the `ip` command runs while the server is stopped. So that test now has to expect the stopped wording: the IP line, then "서버가 중지되어 있어 PDA가 접근할 수 없습니다.". The dialog goes on with the start-server hint and the port list. I check only the prefix with starts_with, so the test does not depend on the port numbers, and I print the text on failure.

Clearing now asks OK/Cancel, and Cancel is the default. If the test does not queue Ok before `clearlog`, the fake UI answers as if the question were dismissed. The log would then stay, and the later EXPECT_FALSE(log.hasText()) would fail. So I push Answer::Ok just before that command. Other console commands that confirm something probably need the same check.